The About dialog's description text wraps into a narrow column, often just one word wide, instead of filling a sensible width. The Close button also sits off to one side. The dialog should show the description as a readable, centered paragraph, with the Close button centered under it.

Today the description QLabel has word wrap turned on and only a maximum width of 320. A wrapped label's size hint does not give it a preferred width. Inside the vertical layout, and centered with Qt::AlignHCenter, it can shrink to about the width of its longest word, so the text stacks into a tall, thin column. A maximum width only caps growth and never pushes the label wider. I will give the label a fixed width of 300 so the layout has a definite width to wrap against. A minimum width alone could let the label stretch unevenly, and a fixed width keeps the paragraph predictable. I will add a short comment saying why, because the same wrap problem is being handled in the alert box by setting a minimum width on its informative label.

The QDialogButtonBox places its Close button the way the platform does by default. In a dialog where everything else is centered, that looks out of place, so I will turn on setCenterButtons. Nothing else needs to change. A check would open the dialog and confirm the description label is 300 wide and spans several lines, not a single-word column. It should also confirm the button box reports centerButtons() as true.